Timers and late answers in the GTK web-view code each carry their own ad hoc hold on a view: a weak backend reference plus a label, and sometimes a hand-made serial. These are rebuilt in each place. A timer for a view that was closed and replaced by another under the same label could act on the wrong view. We want one shared way to reach "that same view, if it still exists".

Today the weak-reference header offers only a weak reference to the backend. Each caller builds its own ticket on top of it. The confirm timer in the navigation code keeps a WeakBackend, a label and a serial of its own, and checks that serial against `record->confirming`. The first-page hold timer keeps only a WeakBackend and a label, so it goes by label alone. Now that each record gets a per-view `serial` at creation, I can put one reference here that holds the backend weakly, plus the label and serial. It gives back the record only when `find_webview` finds it and the serial matches, so a later view with the same label is never taken. Beside it I declare `after_delay`, which takes a record, a delay and a callback, and returns the GLib source so the caller can remove it first. That replaces the hand-written gboolean callbacks and tickets.

`get()` is for the main thread only. The backend and the record can each go away separately, or the label can come to name another view, and every one of those cases must yield null. A test should close a view and then open another with the same label, check that a pending timer does not fire on the new one, and check that removing the source stops the callback.